A scripter created for the Basic language cannot be built today. Constructing one with slBasic raises an internal error saying Basic is not available in this build, and asking an existing scripter to add a Basic script fails the same way. I want slBasic to behave like the other languages. A Basic scripter should start with a Basic script as its current and default script, and that script should compile Basic source. It should also be able to add scripts in other languages beside its own. Until then, Basic can be chosen but not used.

Today TseMyBaseScripter::LanguageScriptClass maps slKestrel to the Kestrel profile's factory and sends slKSTPascal, slPascal and any other value to the base language. For slBasic it returns a lambda that only calls seInternalError. So KSTScripter{slBasic} throws EseInternalError, and so does AddScript(slBasic). The test file pins this down with BasicHasNoScriptClassYet, and the header comment says Basic has no script class yet. With a Basic script class now available in languages/basic/basic_script.h, the fix is to return TseBasicScript::Factory() for slBasic and update the header comment to match.

For the tests, I first add slBasic to the parameterised AppScripter suite. That suite checks that the current script and the default script class both carry the expected profile display name, so the expected-name expression needs a third branch: "Basic Language" for slBasic, "Kestrel Language" for Kestrel, and "Base Language" for the rest.

Next, the old negative test becomes a positive one. A scripter built with slBasic should have a current script that dynamic_casts to TseBasicScript. The stronger check is on code generation. Basic's "Dim a, b" followed by "a = a And b" should compile to the same disassembly as the Pascal "var a, b; begin a := a and b; end" from a base scripter. The one expected difference is that Basic's main block result is named 'Main' where Pascal's is 'Result', so I apply replaceInStrings to the Pascal listing before comparing. That pins down that Basic shares the base compiler's back end rather than merely parsing without error.

Finally, a Basic scripter must be able to add a script in another language. I check that AddScript(slKestrel) yields a Kestrel-profile script, and that afterwards a plain Scripts().Add() still produces a Basic-profile script, so the default language remains in charge.

The test file now needs the basic_script.h include, and it may still need the errors header for other uses. The scripter implementation file needs the same include. Other pieces the Basic script relies on, such as shared refactor helpers and rule-number lookups in the element resolver, probably have to be generalised too, but those live elsewhere.